`check` confirms a project is sound and prints the calculation mode, but says nothing about the surface-precision concerns that a real run of the week now reports. A user has to start a calculation to learn about them. `check` should report the same warnings for the mode it was asked about. The `new` command's `--force` option should also behave and read like the `--force` option on the other commands.

Today `CheckWithMode` runs `Check`, prints "Mode de calcul : …" when it passes, and stops there. The week run, by contrast, builds `CalculationInputs`, sets the mode and prints each surface-precision warning through `PrintError`. So a project can pass `check` and then raise warnings on its first run. I restructure `CheckWithMode` to return early on failure. After printing the mode, it reads the project into a `KslDoc`, builds the inputs with `InputsFromDocument`, sets `inputs.mode` from `ModeOf(fine)` and prints the same warnings. The warnings depend on the mode, so fine and normal must each be evaluated as requested. If the second `ReadProjectFile` fails after `Check` has passed, I print nothing extra and keep the exit code, because the warnings are advisory. They go to stderr and leave the exit code unchanged.

`OutputsAreSafe` now takes a force argument, since annual and the studies pass their user flag through. `New` already refuses any existing path without `--force` through its own `symlink_status` test, which is stricter than protecting only projects and weather files. So I pass `true` there to leave that decision to `New` and avoid a double refusal. A comment explains why.

The `--force` declaration moves to `AddForceFlag` so that every command shares one flag shape. I keep the existing description. Tests should pin down two things. `check` prints the warnings for a project that triggers them, and a different set, or none, when `--fine` is toggled, while still exiting with 0. `new` still refuses an existing file without `--force` and overwrites it with `--force`.